The bundled product's function menu offers extended keys that have no value, so picking one only gets "Wrong Ex Key Index". The bundled texts should name only the extended keys that have values. `vorlactl config` should warn whenever a key the menu offers has ExKey 0.

The menu lists extended keys in order, from the first one up to the first whose text is empty. The bundled product probably has values only for the first two extended keys, so the fix in the product files is to leave tc_ex3 and tc_ex4 empty in text.xml. That stops the list after two entries. This test breaks as a result, because it insists that every key in TextKeys() has non-empty text. Allowing any empty text would be too loose, since it could hide a real missing string.

So I make the expectation exact: a text is empty if and only if its key is tc_ex3 or tc_ex4. Comparing Text(key).empty() with that condition catches both a stray empty text and those two being filled in again without matching values. I add a comment pointing to the config warning. The loop over OwnTextKeys() and the 29-character limit on tc_title stay as they are. The config command test should also expect texts_empty to list those two keys and warnings to be empty.